The test suites that run the program end to end judge it by wall-clock time: each request gets a kill limit of a few seconds, and speed is checked against that same clock. On a loaded machine, or under sanitizers and the tracer, runs that are fine get killed or flagged as slow. A request that loops on damaged input can also fill memory with output before the time limit fires. Tests need a way to stop a child whose output grows past a bound, to report the child's CPU time, and to measure in-process work by CPU time rather than wall time.

Right now spawnAndCollect starts the child, feeds it standard input as it reads, and collects stdout and stderr. It kills the child only when it runs longer than limitSeconds. After wait4 it records the wall-clock seconds and ru_maxrss, and it ignores the user and system times that the same rusage struct already carries. So the only timing a test can look at is wall-clock time. That number moves with machine load, and tests in other files have been using a small kill limit as if it measured speed.

I'll take CPU time from the rusage that wait4 already fills in. It is the sum of ru_utime and ru_stime, seconds plus microseconds over 1e6. It goes into TimedResult and, through runProgram, into RunResult, so a test can compare two input sizes by cpuSeconds without starting a separate measurement. For work done inside the test process itself I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID around each call and keeps the smallest of several runs. Thread CPU time leaves out other processes on the machine, and taking the least of a few runs removes most of the jitter that is left. That needs time.h here and functional in the header.

The runaway-output case needs its own guard, because a page that loops can produce gigabytes in well under any sane hang limit. I'll add an outputLimit parameter to spawnAndCollect, defaulting to 0 so that existing callers are unchanged. runProgramWithin passes run.outputLimit from ProgramRun. The check goes after each round of reads in the collection loop. Once result.output is larger than the limit, the function sets outputCut, sends SIGKILL and breaks. Only stdout is counted; stderr is not part of a page. The loop's normal cleanup still runs after the break, and wait4 still reaps the child, so the status shows the kill signal and the rusage is still valid. Because the check runs after a read, the output can go past the limit by up to one buffer. That is fine, since the point is to fail fast, not to cut at an exact byte.

The callers change with this. The hostile-input and damaged-set suites should stop treating a tight limit as a speed check and pass a generous hang guard instead. Where a runaway page is possible they can set outputLimit, and where they care about efficiency they can compare cpuSeconds or output sizes. The header comment on runProgramWithin should say this plainly.

Tests should pin down four things. A child that writes endlessly is killed with outputCut set, and a child under the limit is not. outputLimit 0 means no limit. cpuSeconds is nonzero for a child that spins and close to zero for one that exits at once. leastCpuSeconds returns the minimum and does not count time the thread spends sleeping.